With pop-ups off, when a job ends without confirmation, the relay waits for the printer to become usable and then reprints the job once. If that reprint also runs into a fault, for example because the printer is switched off again mid-job, the job is lost without a word. The reprint should be tried again once the printer is back. A printer that gives no answer should still get only one reprint. There should be a firm cap so that a printer whose flags contradict its status cannot cause endless reprints. Hitting the cap should be logged.

Today, in the quiet branch of StatusCheck::JobEnd, a non-OK wait result leads to a status poll until Usable. After that, Replay is called once if reprintOn is set, and its result is thrown away. A reprint that meets a second power-off or a fault is therefore never retried. I plan to lift the poll into a WaitUntilUsable helper and loop over it. On each pass: wait, stop if Stopping or reprint is off, then Replay. The loop ends on kPrinterOk or kNoResponse, since no answer means the copy is left as the first one was. It also ends when a stop is requested. I'll cap the loop at kQuietReprints attempts, set to 5, and write a kLogError line with the port prefix when the cap is reached. A bare retry-until-OK loop would be simpler, but a printer whose flags disagree with its status would then print the job forever.

This also depends on the com link counting a CTS switch in either direction as a connection loss. Otherwise a job that met a power-off would be confirmed by the next process-ID answer. The CtsRule table needs a per-case check on losses. For the tests, one case is fault, fault, OK with the printer coming back, which should give two reprints and an empty queue. Another is no response after the first reprint, which should give exactly one reprint. The last is a persistent non-OK result, which should stop after kQuietReprints reprints.